Several FullScreenPicker tests read `delegate->asked.front()` right after `showItems`. They assume the delegate was already asked for at least one thumbnail. If that ever fails, calling front() on an empty container is undefined behaviour. The test may then crash or read garbage instead of failing cleanly with a useful message.

In three tests the code reads the first requested index straight from `delegate->asked.front()`. These are LateAnswersFreeTheirPlaceButStoreNothing, AnEmptyAnswerClearsTheThumbnailAndFreesItsPlace and SpinnerWhileNothingVisibleIsLoadedAndNoItemsWhenEmpty. They then pass that index to `gotImage` or use it as `first`. Nothing checks first that `showItems` actually led the picker to ask for anything. If a regression meant no request was made, front() on an empty container would be undefined behaviour rather than a reported failure. Other tests across the suite call back() or front() on recorded vectors in the same way, and they get the same guard.

I'll put an `ASSERT_FALSE(delegate->asked.empty())` just before each access. I'm choosing ASSERT rather than EXPECT because the test has to stop there; carrying on would still dereference the empty container. I'm not changing how the picker is set up or what the tests check. The guard only makes a missing request show up as a clear failure at the point where the assumption is made.